Every property setter on the pen, brush and font classes repeats the same three steps by hand: compare the new value with the stored field, store it, then fire the change notification. The same copy-pasted pattern appears in the crosshair, text label, control and color scale setters. It is noisy, easy to get subtly wrong, and hard to review. I want these setters written in one consistent, compact form. Their behaviour must stay exactly as it is, including clamping and rejection of invalid input.

Right now each setter in this file does the same thing. TPen::SetColor, SetWidth, TBrush::SetColor, and TFont::SetSize, SetStyle, SetColor and SetPixelsPerInch each return early if the value equals the field, otherwise assign it and call Changed(). The other graphics classes follow the same pattern with small variations. I'll factor this into a shared helper in platform/setters.h, StoreIfChanged, which assigns the value and reports whether it changed. Each setter then becomes a single conditional that calls Changed() on success. I'm keeping the helper in its own header rather than adding a base-class method because the fields have many types: colors, integers, doubles, strings, style sets and enums. A template works for all of them without coupling anything to TPersistent.

The pre-checks must still run before the store. SetWidth clamps values below 1 up to 1 first, then stores. In SetPixelsPerInch the condition has to short-circuit as `v > 0 &&` so that a non-positive value never reaches the field. Setters I'm not touching here, such as SetStyle, SetMode and SetName, probably still use the old form and can follow later. For doubles the comparison is still plain equality, as before, so NaN handling does not change.

Tests should check that setting an equal value does not fire Changed(), and that a different value fires it exactly once and is stored. A pen width of 0 should end up as 1. A PixelsPerInch of 0 or less should leave the field alone and fire no notification.